The live statistics currently store their maximum, minimum, average and last reading as ready-made display strings, and the extremes are found by comparing those strings. They should keep the measured milliohm values as sent. The texts should be produced only when something is displayed, so the stored state means what it says. The alarm threshold test must still behave the same way from the user's point of view.

LiveStats now holds max_text, min_text, avg_text and value_text. update_extremes finds the minimum and maximum by comparing formatted strings, and clears min_text once it sees the overload text. I am replacing these with overload_seen, highest_milliohm, an optional lowest_milliohm and last_milliohm. The text is then built at display time by maximum_text, minimum_text and average_text. The alarm still compares the formatted last reading against the threshold text plus the ohm sign, because users type the threshold as text and that behaviour must stay. The main window stores reading_milliohm in place of reading_text.

This alarm-threshold test asserts on p.state.stats.value_text, and that field goes away. It should check what the user actually sees, so both the assertion and the failure context read main_window_view(p.state).reading_label. The test cases and the alarm_hit check stay as they are. The test still has to pin down that the last label text matches the expected text and that the alarm fires for the same cases. That includes the overload case, where overload_seen now drives the alarm.